When a file's output name is taken by another file that appears during the run, the report line for that file may name a result it never got. The line should be a single line that states the error and where the result actually went.

The step currently writes a file's line in pieces: the name and size first, and the rest once the rename is tried. A note in progress is taken back by replacing the line in progress, held as a pending piece. When a file appears at the output name while we encrypt, the rename fails and the result is kept as x.dat1. The existing "appeared" rows check that the error text is present and which files are left. They do not check that the line stays whole, or that it never shows an arrow to x.dat. The arrow is probably written before the rename is known to work. With the line in progress now held as a pending piece that is replaced, not appended to, and with lines that finish meanwhile written before it, the finished line can be composed once the outcome is known.

I am adding a data row to linesSayWhatHappened for the "appeared" seam with same set to false. It expects the exact text: CR LF, "x.dat", the size "5,000 bytes", the rename error, and the start of "The result of the encryption operation is in the file ", all on one line. In the "appeared" branch I am also asserting that the report text contains no "->", so the line never names a result the file did not get. The existing checks remain. The other file keeps "someone else's", x.dat1 decrypts to the plain text, and the folder holds exactly those two files.